Converting a UTF-8 file's text to Windows-1252 before the words are split out is more involved than it needs to be. It splits the text into lines and tries a strict conversion, then a lossy one, for each line. The output should stay the same: characters missing from the code page become '?' and non-UTF-8 input passes through untouched. The aim is simpler, cheaper code.

Today `to_cp1252` returns the bytes as they are when `lx::IsValidUtf8` fails. Otherwise it walks the text one '\n' at a time. For each piece it calls `lx::Utf8ToCp1252`, falls back to `lx::Utf8ToCp1252Lossy` when that fails, and adds the newlines back between pieces. Splitting on '\n' cannot cut a multibyte sequence, because that byte never appears inside one. So the line loop buys nothing over converting the whole text, and the strict attempt is redundant as long as the lossy converter gives the same bytes wherever the strict one succeeds. I still need to check that in the library. If it holds, one lossy call on the whole valid-UTF-8 string gives identical output, and I can drop the loop, the temporary `line`, and the `<string_view>` include.

Edge cases I want a test to pin down: empty input, text with and without a trailing newline, and input whose last line has no newline. Also one line holding a character the code page lacks, surrounded by clean lines, where only that character should turn into '?'. Invalid UTF-8 must still come back byte-for-byte, including a lone 0x92 apostrophe.